Building a large image spends needless time on file writes and folder lookups. Today a source file's data goes into the volume one sector at a time. Each folder lookup also builds a new string from the path component. Large files and deep trees should import quickly, and the FAT volume's interface should say exactly what a multi-sector write from a source file requires.

Today ImgWriteFileFromSource is documented as "the same" as ImgWriteFile, which is a single piece of at most one sector. So the importer has to call it once per sector, and each call walks the cluster bookkeeping again. I want it to take any byte count from an offset and lay it down cluster by cluster, with the same result as the one-sector pieces. The conditions carry over from the single-sector rule. The file's position must be at a sector boundary, and only the file's last piece may end inside a sector. It still returns the count, or 0 on failure, and the bytes are still read only when the image is saved. The implementation has to split at cluster ends, allocate as it goes, and reject a start that is not on a sector boundary. Tests should check that one large call gives the same chain, entry and saved bytes as many single-sector calls. They should also cover counts that stop mid-sector and mid-cluster, and a misaligned start.

DirIndex::folders is keyed by std::u16string, so looking up a component held as a u16string_view means building a temporary string each time. I'll give the map a transparent hash, NameHash, which hashes views with std::hash<std::u16string_view>, together with std::equal_to<>, so that find takes the view directly. The stored keys stay owning strings. The callers in the cpp still need a look so they pass views instead of building strings.